The random draws that open a match (rink, jack position, which bowler goes first) live in two places. The two-person setup has one copy, and the computer-versus-computer match code repeats the same dice rolls inline. The end-of-end jack draw is also coded separately. Because of this, the two paths can drift apart, and the draw rules are only tested as part of the two-person setup. I want a single set of match-draw rules, shared by both kinds of match and tested once, under the green code.

At present the setup module offers drawTwoPersonStart, rinkOfDraw and firstOfDraw, plus person codes used by the setup form. setUpComputerMatch in the opponent code repeats the logic by hand. It takes the rink as (draw(100,1)-1)/25+1, makes first 1 when the roll is at or under 50, draws jackTop from 2780/1320, and uses jackHome(rink) for jack left. completeBowl draws the next end's jack with rng.draw(2580, 1320). These rules describe the green, not setup, so I am moving them into a green MatchDraws header. It will provide drawMatchStart returning a MatchStart, rinkOfDraw, firstOfDraw and drawEndJack. Keeping the old setup header would leave a second owner, so I am dropping it rather than wrapping it. The person codes 1 and 2 are not draw rules. They move into the form as local constants.

The callers need updating. That means Form2::twoPersonStart, the seed search used to pick a rink, setUpComputerMatch and completeBowl. This test file keeps its cases, with the names qualified as green:: and the tests renamed from TwoPersonStart to MatchDraws. The rinks at draws 25/26/50/51/75/76/100 and the first-bowler split at 50/51 must still hold. The uniformity test must still find rinks from 1 to 4 with jackLeft equal to 1245 + 2310 × (rink − 1), so both match paths are checked for the same boundaries and the same jack positions. The computer path should probably be checked to make sure it still consumes random draws in the same order, otherwise seeded replays could shift.